Type names across the project still carry leftover prefixes: TRunParams, EInputError, EMathError, TColor, TScatteringGrid, ECancelled. Other names have no prefix, so the style is mixed and harder to read. All types should follow one plain naming style. The headers should name these types consistently, including in the comments that document the errors each function can throw.

This header declares DiagramPositions and PicturePositions. Both take a const TRunParams&. Its comments say a count below 2, or a range height outside the grazing heights, raises EInputError with specific message texts. The struct itself is being renamed to RunParams, and the error classes to InputError and MathError. So this header must follow, or it will not compile against the renamed struct. The comments would also point at error types that no longer exist. The message texts, the "%.5f" formatting and the n >= 2 rule stay exactly as they are. Only the names change.

I am doing a plain rename rather than adding aliases for the old names. Aliases would leave the mixed style in place. Everything else that uses these names has to move together: the implementation, the particle parameter header, the picture code and the diagram header. The implementation and the picture code are also moving their includes from numeric/ to base/. The types are only renamed, so existing tests should pass once they are updated to use InputError. Tests should keep checking the exact message texts.